When a cue sheet names a data file or CD-TEXT file that cannot be used, the parser reports only an error code and a line. It never says which path the name resolved to, and a folder or pipe gets the same generic bad-name error as a malformed name. Users need to see the path that failed and a distinct error for "exists but is not a regular file". Separately, a sheet with huge PREGAP/POSTGAP values can push the last track's end past 32 bits and wrap it to a bogus sector. Such sheets should be refused as a bad track length.

Today `CueParser::File` resolves the name with `ResolveSheetFileName` and turns the status into an error with a local switch: NotFound becomes `FileNotFound` and everything else becomes `BadFileName`. The later steps fail with plain `Fail`: opening the handle, getting the size, the minimum-size check and the audio probe. `CdTextFile` has its own check, which maps any status other than Ok or NotFound to `BadFileName`. The `report` lambda in `Run` fills only `error` and `line` in the diagnostics. The path the name resolved to is thrown away, even though it is exactly what a user needs to fix a sheet.

The name resolver is also changing. It now follows absolute paths and ".." parts, keeps the case-insensitive fallback, and tells a non-regular file apart from a missing one through a not-a-regular-file status. That new status must not fall into the `BadFileName` bucket, so I want one mapping, `NameError`, used by both `File` and `CdTextFile`. It sends NotFound to `FileNotFound`, the not-a-regular-file status to `NotAFile`, and anything else, such as an empty name, to `BadFileName`. In `CdTextFile`, NotFound is still allowed through to `ReadCdTextFile`, and that keeps its `CdTextFile` error.

To carry the path I add a `failedPath_` member and a `FailWithPath` helper that stores the path and then calls `Fail`. `report` copies it into `diagnostics->path`. Every failure that happens after a name has resolved uses the helper: the open, the size, too-small, the audio probe and the CD-TEXT read. I considered passing the path through `Fail` itself, but most failures have nothing to do with a file. Keeping it beside them means those failures leave the member empty. A failure ends the parse, so a stale path from an earlier name cannot leak into another report. The success path still resets the diagnostics to a default value.

The overflow sits at the end of `Run`. The start of the sentinel entry after the last track is set to `last.startSector + last.length + last.postgap` in 32-bit arithmetic. PREGAP and POSTGAP can each be as large as 99999:59:74, so three tracks' worth of gaps can pass `INT32_MAX` at the final sum even when every individual start still fits. I do the sum in `int64_t` and refuse with `BadTrackLength` at line 0, because the problem belongs to no single line. The starts themselves are checked as they arrive. The MDS parser gets the same guard, and `GetTrackListEndSector` clamps instead of wrapping for lists built some other way.

Edge cases include a name that resolves but cannot be opened, which should still be `FileNotFound` and now carry the path. A FIFO or a folder named like a data file should give `NotAFile` with its resolved path. "C:\x.bin" is no longer a bad name on POSIX and becomes a plain missing file. The empty name stays `BadFileName`.

Tests need to pin several things. The refusal table should drop the absolute-name and parent-folder rows, expect `FileNotFound` for the drive letter, and expect `BadFileName` for the empty name. A new row should have three tracks with maximal gaps and expect `BadTrackLength` at line 0. A separate test should resolve absolute, differently cased, ".." and backslash names to the real file. It should also show that a pipe and a folder fail with `NotAFile`, with the diagnostics path equal to the path the name resolved to, for example "Disc/Sheets/../pipe.bin" rather than a normalised form.